The benchmark that times patient-index and history operations against a plain sequential file read keeps its own scaffolding: a temporary working folder with a patients folder and an INI path, the plain-read baseline, and the loop that reports each operation as a ratio to that read. A new history view is arriving, and it needs to be benchmarked the same way. Copying all of this would let the two benchmarks drift apart and stop their ratios from being comparable. The scaffolding should be written once and shared, and this benchmark's results should not change.

Today the file has a function-local static `Workspace`. On first use it makes a `/tmp/kelvora-bench-XXXXXX` folder, chdirs into it, creates `patients`, points `setIniPath` at `kelvora.INI` there, and removes the tree at exit. Next to it sit `plainRead` (64 KiB reads through a static buffer), `seconds`, and `compareWithRead`. That last one times a plain read and then the operation on each iteration, feeds only the operation's time to `SetIterationTime`, and stores `opTime / readTime` as the "ratio" counter. None of this is specific to the patient index, and the upcoming history benchmark needs exactly the same thing.

I'll move it into a shared `read_baseline.h` under a `bench` namespace and have this file pull the pieces back in: `using bench::Clock`, `compareWithRead`, `plainRead`, `seconds`. That keeps the benchmark bodies the same. I'll also keep a local `workspace()` that just calls `bench::enterWorkspace()`, so the existing calls at the top of each benchmark stay put. I prefer this to making the new benchmark include this file or copy from it, because then one definition sets the baseline and the ratios stay comparable.

There are a few things to watch. `workspace()` used to return `Workspace&` and now returns void, so I need to check that no caller here reads `.root`. `enterWorkspace` has to keep the once-per-process behaviour: one folder, one chdir, the INI path set, and cleanup at exit. Otherwise a second call could switch folders in the middle of a run. A test or a manual run should confirm three things: every benchmark still reports "ratio", the iteration time still excludes the baseline read, and the temporary folder is gone after the process exits.